The simulated machine has no per-machine state yet for four kinds of behavior. These are what the RAID controllers blink for maintenance, the answers devices give to scripted commands, the deferred drive updates a controller keeps for its next reboot, and the firmware downloads sent to drives and tape drives. New handlers and tests need to keep and inspect that state through the machine, the same way they already reach controller NVRAM or module firmware. Without it, operations such as writing firmware to a tape drive cannot be simulated end to end.

The machine class already owns one object per kind of simulated state. It includes FirmwareActivation, ControllerNvram and ModuleFirmwareStore, holds each as a private member, and hands each out by reference through a plain accessor. Handlers get at that state through the machine. The new handler sets for deferred updates, drive firmware, maintenance and scripted answers are being installed alongside the existing ones in installStandardHandlers. They need somewhere to keep what they record, and tests need a way to set it up and check it afterwards.

I follow the existing pattern. I include the four headers, add four default-constructed members after m_moduleFirmware, and expose maintenance(), scriptedAnswers(), deferredUpdates() and driveFirmware(), with comments saying what they hold. I could put this state on the per-controller ControllerState, which now gains deferredUpdateVersion and driveFeatures. But those fields are topology-driven descriptions of a controller. The maintenance blinks, the scripted answers and the recorded downloads are runtime records across devices, so machine-wide stores fit better, as NVRAM and module firmware already show. None of the new members depends on another, unlike m_firmwareActivation, which is built from m_controllerFirmware. That means their order among the members does not matter.

Every other accessor here is non-const only, so these are too. Whether any of the new stores needs locking the way m_failureMutex guards handler failures is something I still need to check in their own headers. Tests should confirm three things. A fresh machine starts with empty stores. A tape-drive WRITE BUFFER sequence leaves its downloads visible through driveFirmware(). Scripted answers set up through scriptedAnswers() come back from the devices.